When the Varnolt application crashes, it exits without the standard crash-handling behaviour the framework provides. As a result, failures in the field leave little or nothing to diagnose. The app should install that handling at startup, before any other work, so that early crashes are covered too.

Right now VNapp::Main goes straight into registering log channels with ZRFlog, "Varnolt" and "Network", and then does the rest of its startup. Nothing in this startup path sets up the framework's crash/signal handling from the ui module, so a fault lands on the platform default. The fix is to call ZRFsod::Install as the first statement in Main, passing true and a null second argument, and to include frameworklib/ui/zrf_sod.h. I'm putting it first so that even a failure during log-channel registration is caught. I need to check what the boolean and the pointer argument actually control; probably the boolean enables the handler and the null means no custom callback or context.

I'm using the framework's installer rather than hand-rolling signal handlers in this file, because the framework already owns that behaviour and other apps probably install it the same way. One thing still to look at is whether installing it this early, before logging exists, limits what the handler can report. I also need to check whether calling Install twice is harmless in case something else already installs it. A test should confirm that after Main starts, the handler is in place, and that a forced fault goes through it rather than through the default path.